Once the cloud holds many full chunks, each chunk still has its own visible actor, so a cloud of a hundred or more chunks means a hundred or more actors to render. Large chunks that no longer change should be drawn by a few actors instead, without ever drawing a point twice or dropping newly arrived points, whatever the budget and while the drawn share shifts.

Today every CloudChunk owns an actor, and draw() sets that actor visible whenever its count is above zero, so the number of visible actors grows with the number of chunks. I want settled, full chunks merged into a handful of group actors, leaving separate only the chunk at the front that is losing points and the small recent chunks. Groups must know when a member's drawn contents change, so CloudChunk::draw() bumps a drawVersion counter. A group can compare that counter instead of diffing points, and it probably rebuilds only the slice of chunks whose version moved. A member that is shown through a group must not also show through its own actor, otherwise its points are drawn twice.

The test has to stress the hard part. It runs a cap of 100 chunks plus 30 extra points, adds 37 points per tick, and cycles the budget through 20 chunks, 60, 5 and effectively unlimited, three ticks each. On every tick it checks that the drawn points match drawnCount(), that no arrival appears twice, that everything drawn is still held, and that the newest arrivals from next/8*8 up are drawn. It also checks that visible actors stay at or below seven groups plus one front chunk plus eight small chunks. Once refresh() stops doing work, the drawn points must equal the held ones.